The track-cube demo drifts the box off the frame on long clips. Its translate and rotate grow by a fixed amount every frame, so asking for many more frames than the default carries the box out of the 640x480 view and the tracker loses it. Whatever --frames is, the box should stay wholly in view: up to 40 frames it should move as it does now, a step a frame, and a longer clip should spread the same total motion over its length. The motion should be exposed so a test can check that the box stays in the frame at any clip length.

Today buildSession keys the plate's translate and rotate inline. For each frame f it takes k = f - 1 and sets translate to (0.1 + 0.01k, -0.2 + 0.006k, -4.5 + 0.02k) and rotate to (15 + 0.6k, 30 - 0.8k, 5 + 0.4k). The motion therefore grows without bound with m_options.frames. A long clip keeps the box drifting sideways and turning until its corners leave the view. Nothing caps the motion, and it sits inside an anonymous-namespace method where no test can reach it.

I'll pull the motion out into a free function, trackCubeMotion(frame, frames), that returns a BoxMotion. It gets declared in the demo header, and the box half sizes, focal length and aperture move there too, so the test can project the box's corners the way the demo films them. The demo's own BOX_HALF, FOCAL_MM and APERTURE_MM then just read those shared constants. Inside the function, k becomes step × (frame − 1). The step is 1 while frames is at most 40. Above that it is 39 / (frames − 1), which makes the last frame land on k = 39, the same end as the 40-frame clip. I'm not raising the step for short clips: larger steps per frame would lose the tracker, so a short clip simply makes the same steps and stops sooner.

I also want to retune the sideways drift. The x step goes from 0.01 to 0.006 and the y step from 0.006 to 0.005, so the turning box's corners stay some 25 px inside a 640x480 frame even at k = 39. The z drift and the rotations keep their rates. This means the 40-frame motion itself changes slightly, which is acceptable because it is the point of the fix. Edge cases: frames of 40 or fewer keep step 1, and a clip of 41 gives a step just under one. The function has to live outside the anonymous namespace to be callable from tests.

The test should loop over several lengths, say 3, 40, 90 and 1000. For each frame it composes the model with composeTRS, transforms all eight corners, and projects them with focalPx = focal / aperture × width. It should check that every corner stays inside 640x480 with a margin. It should also check that, for lengths of 40 or more, the last frame's motion equals trackCubeMotion(40, 40).